The compressor meter strips don't read cleanly at the editor's zoom sizes. The bar is cut into 23 segments with a one-unit gap each, and the lit length is a fraction of a unit. At non-integer scales the edges fall between device pixels and blur. Some neighbouring steps of the 46 render almost the same, so the meter seems to stall. The lit bar should grow visibly on every step, with crisp edges, segment marks and scale ticks. The wave-shaper column's bright top row is also a fixed 1.5 units and should be a crisp line at every size.

Today `compressorMeter` lays out 23 segments of width `sw = usable / 23` between x0 = 4 and w − 4. It paints each segment `sw - 1` wide in `kUnlit`. It then overlays `part`, a clamped slice of `lit = usable * step / 46`, coloured by mixing `GREEN_LINE_COLOR` toward `kLit` according to the segment index. Every one of those widths and offsets is in logical units. Multiplied by the painter's zoom, they land on fractional device pixels, so each segment edge and the moving end of the lit part are antialiased. Two steps that differ by less than a pixel can produce nearly the same image. The tick marks at quarters of `usable` have the same problem.

I want to plan in device pixels instead. With `s = p.zoom()`, I take the usable width as `usablePx = trunc((w - 8) * s)` and snap the start with `p.snap(4)`. The lit length becomes `round(usablePx * step / 46)` whole pixels. Step 0 paints nothing, which the `litPx > 0` guard handles. Step 46 fills exactly `usablePx`, so the full bar meets the end of the track. Consecutive steps differ by `usablePx / 46` pixels before rounding, so as long as the bar is at least 46 device pixels wide each step adds at least one pixel. That is the promise I'll write in the comment. The smallest size in the bitmap list still needs a look to confirm it meets that width. The vertical extent is snapped too, via `p.snap(top)` and `p.snap(top + barHeight)`.

The segmented look stays, but I'll stop building it from separate filled cells. If I kept 23 cells with one-unit gaps, the cell widths would still be fractional, and the lit end would jump between cells and gaps. Instead I draw one continuous track in `kUnlit`, and one lit rectangle filled with a horizontal linear gradient spanning the whole track from `GREEN_LINE_COLOR` to `kLit`. The colour at any x then depends only on position, not on which cell it falls in. The 22 interior segment marks go over the top as lines in `kWell` at alpha 150. Each mark sits at `trunc(usablePx * k / 23)` pixels, so the marks stay put while the lit edge moves smoothly beneath them.

The five scale ticks move to `trunc((usablePx - 1) * k / 4)`. The last tick then lands on the final pixel column of the track rather than just past it, and the first stays at x0. They still run from h − 8 to h − 4 in `kLabel`. I'll draw them with `p.line`, whose stroke width is whatever the painter uses.

In `waveShaperDot` the bright top row is a hard-coded 1.5 units, which smears across two device rows at most scales. I'll use `p.hairline()` for its height and start the fade gradient and the fill rectangle at that same value, so the two meet without a seam. With a thinner top row the fade would look weaker, so I'm nudging its starting alpha from 0.55 to 0.6. The bottom stop at 0.06 stays as it is.

The strips are written out as PNGs by the art tool, whose encoder is being reworked alongside this, so nothing here should depend on that path. A test should render the compressor strip at each bitmap size and count the lit pixels in one row per step. The count should be zero at step 0 and strictly increasing across all 46 steps. At the last step it should equal the track width. Every tick column should lie inside the track, and the wave-shaper's top row should be fully opaque with no half-covered row beneath it.